Deciphering a long cipher text is slow and uses far more memory than it needs. It first builds the whole run text and then the whole bit text, and only then decodes. Deciphering should work in a single pass, with the same results and the same errors as today.

Today reCipher calls runTextOfCipher, which appends each "-"-separated piece's base-93 value as decimal digits. It passes that to bitsOfRunText, which expands the digits into a string of bits. Then decodeBits groups the bits four at a time into hex digits, takes the last four hex digits as the key, and XORs each earlier group of four with it. Both intermediate strings grow with the cipher, and neither is needed once its digits are consumed. I will stream instead. I will pull the piece parsing into a shared helper, so runTextOfCipher keeps working and keeps its errors: error 5 for an empty piece, error 6 for a value past 64 bits. The new pass feeds each value's decimal digits straight in as runs of bits and emits a hex digit every four bits, since a run is at most four bits long. The codes go into a vector instead of through a callback, and reCipher appends each character with a new cp932 appendCharacter.

The edge cases need care. A short last group must count by the digits it has, as before. Error 5 must come when not even a four-digit key is left. Tests should compare the codes against the old three-step pipeline on many inputs, including short trailing groups, empty pieces, overflowing pieces and ciphers too short to hold a key.